On the Qt host, opening a menu pop-up only refreshes its items from the frame's update function. The frame never hears that a menu is opening. So the game does not pause while a menu is open, and the game menu's texts are not updated. Check marks the frame keeps in its own menu also do not show in the host's menu. The wanted behaviour matches a normal menu loop: every pop-up that opens tells the frame first and synchronously, saying which pop-up it is and where it sits. That way the frame's changes are visible when the pop-up appears.

Today QtMenuBar::Opening calls level.model->Open(m_updater) and then Show(level), and nothing more. CMainFrame already has OnInitMenuPopup, which pauses and, for index 1, sets the game menu's texts. No message reaches it from the Qt bar, though, so that work never runs there. I want the bar to send WM_INITMENUPOPUP to the frame with SendMessage, between the model's Open and Show, so Qt shows whatever the frame wrote into the model. A posted message would arrive after the pop-up is visible, which is too late. wParam carries the Menu* and lParam carries MAKELPARAM(position, nested). To fill those in, each Level records its index in the parent and whether the parent is a pop-up rather than the bar. Fill has to iterate by index to supply that position.

The frame side needs care. Index 1 means the game menu only when it is a bar pop-up. A nested pop-up at index 1 must get just popup->Open(Updater()), not the pause and text work. The host's menu is its own model, separate from MainMenu, so OnInitMenuPopup should copy the frame's check states into it. It should skip the frame's own items. The send should only happen when m_frame is still a window. The message constant needs defining next to the other window messages.

For the bar test, I open View, then Game, then Game's Options sub-pop-up. Each time I record the model pointer, the position, the nested flag, and whether the QMenu was already visible when the message came in. The expected positions are 1, 0 and 3, and nested is 0 only for the bar's pop-ups. No pop-up should be visible yet when its message arrives. A text the handler sets while View opens should appear on View's first action.